Each scan line can list, for every run, where the next quiet-zone start candidate is: a run whose predecessor is at least twice as long. The start searches also need two more kinds of candidate, and today they have to find them run by run. The first is a run preceded by a light run longer than twice this run plus the next one, with at least three runs still following. The second is a run preceded by a run more than eight times longer. All three tables should be prepared together in a single pass per line, in reused storage. Lines with unusable run lengths should still be refused.

Today BuildQuietStarts walks the runs backwards and fills one table in which entry i holds the next index at or after i where runs[i-1].length is at least 2 * runs[i].length. Indices 0 and 1 always count as candidates. The comparison runs in int64_t, and a negative length returns nullptr. The reader keeps this table in m_quietStarts and exposes it as SKVBScanLine::quietStarts. I need two more lookups of the same "next candidate from here" shape. The zone table marks a run whose predecessor is light (dark == 0) and longer than twice the sum of this run and the one after it, and only for i <= count - 4. The wide table marks a predecessor more than eight times longer than the run.

I could call a similar builder three times, but that walks the runs three times and allocates three vectors. Instead I carve all three tables out of one storage vector of 3·n entries and fill them in one backward pass, carrying the following run's length in a variable (zero at the last run). The storage grows but never shrinks, so steady scanning does not reallocate. I want the loop without branches and 64-bit math. So I read lengths as uint32_t and OR them together, and check once at the end that the combined value is below 2^27. Under that bound, 8·bar and 2·(bar + after) cannot overflow. A negative length shows up as a huge unsigned value, so it is still rejected. Lengths of 2^27 or more are now rejected too, which is a deliberate narrowing I should note. The zone test uses & on booleans so it evaluates without branching.

For edge cases, indices 0 and 1 stay self-candidates in all three tables. count of 0, 1 or 2 must not read out of range; the first loop stops at i >= 2, and the tail loop starts at min(count-1, 1). On failure I return an empty result instead of nullptr. The result type carries the three pointers. The reader member becomes m_startPlaces, and every user of quietStarts still needs a look so it reads the new starts field.

Tests should compare each table against a brute-force scan on random lines. They should also check the count-4 cutoff and the dark-predecessor exclusion for the zone table, the strict versus non-strict comparisons, and the 0/1 self entries. Finally they should check tiny counts, and rejection of both negative lengths and lengths of 2^27 or more.